The audio mixer loader only looks for the Linux SONAMEs of SDL2 and SDL2_mixer. On systems or packagings where those libraries carry different file names, audio quietly fails to load. The library names should be settable when the project is built.

Right now Load calls dlopen with two hard-coded Linux file names, "libSDL2-2.0.so.0" and "libSDL2_mixer-2.0.so.0". If either call returns nullptr, Load returns false. A platform that names these libraries differently, such as macOS with .dylib or a distro with another soname, never gets a mixer. I want the names to come from the build configuration as the macros MINATON_SDL_LIBRARY and MINATON_MIXER_LIBRARY, because the build system knows the target platform and the actual library names. A runtime list of candidate names inside this function would also work, but it would bake in guesses and grow messy.

The build files also need to change. They probably have to define both macros for every target, or this file needs #ifndef fallbacks that keep the current Linux names as defaults. I still need to check which of those fits. The null check and the Bind chain stay as they are. A test should confirm that Load opens whatever names the build configures and still returns false cleanly when a library is missing.